A long page in a shown HTML panel shows its first screens at once. Once they are painted, the panel builds the rest of the page on a separate thread and swaps it in when it is ready. That second thread makes the panel harder to reason about: it needs a destructor and waiting logic, and the tests check where the page was built rather than what the reader gets. The whole page should simply follow the first screens. It must still use the panel's font and word wrap, load only what the panel allows, and show the last page set.

Today `tHtmlPanel::SetHtmlFromStr` shows the first screens of a long page. After the paint, `startWholePage` builds the whole document on a `std::thread`, and `ensureLoaded` waits for that result when something reads or prints the page. The header pulls in `<thread>` and needs a custom destructor, probably to join or abandon the thread when the panel is closed. The test `ThePageMadeMeanwhileIsThePanelsOwn` depends on this design. It keeps the first-screens `QTextDocument` pointer and asserts that `panel.document()` differs afterwards, as proof that the page came from the other thread.

I am dropping the thread rather than guarding it further. Everything the test really checks is about the page the reader ends up with, not where it was made:
- the colour resource appears only when the panel permits loading;
- the default font matches the panel's font;
- the wrap mode is `WordWrap`;
- a page replaced before the whole one arrives leaves only the last page, whole;
- closing the panel early leaves nothing behind.

Without the thread, the document pointer may or may not change, so the pointer-identity assertion has to go. All the other expectations stay as they are. The test's header comment and the note after `processEvents` change wording to match: the whole page is now "asked for" once painted, not "in the making". The header's description of `SetHtmlFromStr` needs the same rewording.

The other changes are small. `<thread>`, the destructor and `startWholePage` with its wait helper come out of the header. I expose whether the whole page is in view so callers and benches do not infer it from document pointers. The wait-for-whole-page bench helper moves into a shared support file. The replacement and close cases remain the edge cases the test must still pin down, since a pending whole page must never overwrite a newer one.